When the import finds a record by code under key 1, it trusts that the record found carries that code. If the index is damaged and leads to a record with another code, the line could change the wrong record. Such lines should change nothing, be reported per line and counted in the summary, with a hint to rebuild the index.

This file turns each LineOutcome into its line text in OutcomeText and tallies it in ImportStats::Count. The update path now locks the record, reads it and checks its code before anything is written. So there is a new outcome, kWrongRecord, for a record reached through key 1 that carries another code. It has to get a message and a counter here. Otherwise the switches fall through: the line gets no explanation and the summary misses it. The message should tell the user what to do: "index points to another record: rebuild the index". Count should raise wrong_record, a field next to unreadable in ImportStats.

I give it its own counter instead of folding it into unreadable or failed. The record was read and nothing was changed, but a damaged index needs its own remedy, so the summary prints a separate line only when the count is not zero. A line whose record keeps showing another code after its retries also ends as kWrongRecord, so it is counted here too. A test should feed a line whose key leads to a record with another code. It should check that nothing is written, that the outcome text matches, and that wrong_record is 1 while failed and unreadable stay 0.